The export command and the Export dialog can write karaoke audio and graphics, with an optional .lrc beside MP3+G and WMA+G. They cannot write a lyric or subtitle file by itself. Users want ASS, UltraStar, TTML, WebVTT, SRT and plain LRC files, each with its own extension. They should be able to time those files either to the song's music or to the exported audio, which starts later by the lead-in. A simple LRC written this way should match byte for byte the one the MP3+G export writes. Options that belong to other formats should be refused, not silently ignored.

Right now the dialog's ShowChoices uses a PairedAudio check to decide whether the LRC checkbox, its simple and enhanced styles, and the zip box are enabled. Only WmaG and Mp3G pass that check. Nothing in the export path produces a standalone lyric file, and the dialog has no buttons for one. I'm adding six lyric-file types and two new choices. One is timing: the music timeline, or the exported audio's timeline shifted by the lead-in. The other is ASS's per-word sweep. A single boolean can't express which options apply to which type any more, so I'm moving that rule into a shared per-type option-states helper. Both the dialog and, probably, the CLI's validation will use it, so the two can't drift apart. On the app side, a lyric-file type gets an LRC style of None and carries its own options. When the export returns text, that text is shown as a note after it succeeds.

The CLI test is what pins the behaviour down. First, each format given with `-o words-<format>` has to succeed. It must print the written path on the first line of its output, and that file must contain the lyric word. Second, timing. I read the first word's `<mm:ss.cc>Twinkle` tag from a `--timing music` LRC and expect 2000. I then run `compile --json`, read `leadIn` or `leadInFrames` from its output, and check that `--timing export` comes out near 2000 plus lead-in × 1000 / 44100. That makes the lead-in a sample count at 44100 Hz, and the tolerance is 1 ms.

Third, `--format lrc --lrc simple --timing export` must produce exactly the bytes of the pair.lrc that `--format mp3g --lrc simple` writes. That holds only if both paths share one writer and one lead-in offset, so I have to route the standalone LRC through the same LRC writer rather than a second formatter. The tag parse needs care: if I treat the third capture as plain milliseconds, the music case has to be exactly 2000.

Last, the refusals. `--sweep` on vtt, `--timing` on bin, `--lrc` on ass, `--bitrate` on srt, `--zip` on ttml, and an unknown timing value `later` must each exit with status 2. None of them may leave a refused.vtt or refused.ass behind. That means the CLI has to validate options against the chosen format before it writes anything, in the same way the existing failure test expects no leftover file.